A keyset-paged grid keeps every row it has ever read. Scrolling deep into a very large result, such as a table of fifty million rows, therefore makes memory grow without limit. The grid should keep only a bounded window of rows. Rows that leave the window should be read again by their order values when the user scrolls back to them, so memory stays flat however far the user scrolls. The rows on screen must not jump while rows are added and dropped, and the model must still honour the item-model contract.

Today `KeysetQueryModel::fetch` reads a batch in either direction and inserts it into the `RowCache`, and nothing is ever let go. The cache only grows as the view scrolls. The header comment even promises that the window "grows" downward and upward. Reading above the first row works only after a reload in the middle. `startAbove_` stays true once the walk starts at the top, so there is never anything to read back above.

I'll add a cache limit, settable by callers, with a default of sixteen batches. I'll clamp it to at least two batches so a single fetch never throws away what it just read. After each insertion, a `trim` step removes the excess from the far end, inside `beginRemoveRows`/`endRemoveRows`. A forward fetch drops rows from the front and clears `startAbove_`. A backward fetch drops rows from the back and clears `endBelow_`. Those dropped rows come back through the existing keyset read by order values, not by offset. `RowCache` needs front and back drop operations. `fetch` should return the count it inserted. Callers can't compute the count from size differences anymore, because a trim may shrink the cache in the same call. That affects `fetchAbove` and `findRow`'s scan, which should resume at the last `added` rows.

Since the model now reads above on its own terms, the list binding's scroll-to-top hook and its scroll-bar nudging probably should go. The view should keep its visible rows steady through the row insertions and removals. Tests should check four things: the row count never passes the limit, a full walk down and back up yields every key once in order, the top row on screen holds still across fetches, and the item-model tester still passes. The snapshot test counts all rows read, so it needs a limit above the total.